Warnings that Qt prints while the dev-server tests run, such as a failed connection, are easy to miss. They should fail the test that printed them, as the other suites are set up to do. The fixed waits left in the file should also state why each one is there, so a later reader does not swap a deliberate wait for a polling loop.

Today the dev-server test class has an initTestCase but no per-test init. Whatever Qt warns about during a test goes to the log and the test still passes. The other suites being touched (batch execution, load faults, window faults) are moving to a per-test init that calls falhaEmAviso() from Avisos.h. I want the same here, so I include the header and add init() { falhaEmAviso(); }. Calling it in init rather than once in initTestCase probably matters, because QTest may reset warning handling between test functions. If so, setting it each time keeps every test covered.

I keep the fixed waits and comment them. In the idle-connection test the server accepts sockets on its own thread and exposes no count I could poll, so QTRY_* has nothing to wait on. The 300 ms pause is the only sync point and needs to say so. In the login-mail test, the 500 ms wait is what is being tested: once the interval passes, the next wrong password sends mail again (mails() goes from 1 to 2). Any test that now emits a warning will fail, and that is intended. Those tests still need a look.